Two places in the meshing code each keep their own copy of the same wrapper for one Triangle call. The wrapper holds the input points, segments and triangles, fills Triangle's input record, runs the triangulation and frees the output. The copies have already drifted apart: they differ in how the switches and suitability test are passed, and in whether an empty triangle list reaches Triangle as a null pointer. I want one shared version next to the existing Triangle call helpers, used by both places, so that a fix to one caller reaches both.

Right now this file defines `TriangleCall`, a non-copyable struct. It owns vectors of points, segments and triangles plus the `in` and `out` `triangulateio` records. Its constructor clears both records with `trianglecall::clearRecord`, and its destructor calls `trianglecall::freeOutput(out, &in)`. `run()` points `in` at the vectors, sets the counts and `numberofcorners = 3`, then calls `trianglecall::runTriangulate`. It also has a `triangulation()` method that wraps `out` as a `detail::Triangulation` for the domain split. The size-rounding code has its own `Call` struct with almost the same body.

The two copies differ in small ways. The other `Call::run` takes `const char*` switches and a `const SuitabilityTest&`, and it always passes `triangles.data()`. This one takes `const std::string&`, takes the test by value with a default, and turns an empty `triangles` vector into `nullptr`. That drift is the real problem. Whoever fixes one copy will likely not touch the other.

The natural home is the header that already declares `clearRecord`, `freeOutput` and `runTriangulate` in namespace `trianglecall`. I'll put a single `Call` struct there, inline, modelled on this file's version. That version handles an empty triangle list explicitly and allows a default test, so it is the more general of the two. The header then needs `<vector>`. `triangulation()` can't move with it, because `detail::Triangulation` belongs to the domain split and the shared helper shouldn't depend on it. I'll keep that conversion here as a small free function, `triangulationOf(const trianglecall::Call&)`, and call it at the two places that currently call `call.triangulation()`. The two `TriangleCall call;` declarations become `trianglecall::Call call;`. The size-rounding file drops its struct and does the same.

For the size-rounding caller, a `const char*` switch string still converts implicitly to `std::string`, so its call sites should compile as they are. The test is now copied rather than referenced, which should be harmless for a `std::function`-like object, though I should check what `SuitabilityTest` is. One behavioural difference: that caller will now pass `nullptr` instead of `triangles.data()` when the list is empty. It probably always fills triangles before refining, but I should confirm. The member order also changes (segments before triangles), which doesn't matter for anything that uses the members by name. Other users of either old name still need a search.

Tests should show nothing changed. Domain splitting, interior-triangle collection and size-rounding results should match what they were. A direct test of the shared struct would pin down three things: an empty triangle vector yields a null `trianglelist`, the counts come out as size/2 and size/3, and destruction after a successful run releases output arrays without freeing any array that `out` shares with `in`.